Every XML part we load gets a full depth-check walk over its parsed tree, even small parts that could never nest deep enough to break the depth limit. That walk is wasted work on each open. Parts that cannot reach the limit should skip it.

Today prepareXml validates the bytes and runs a Scanner that counts every '<' and '='. From those counts it derives an upper bound on nodes, checks it against limits.xmlNodes, and then discards the counts. After pugixml parses the part, XmlPart::load always traverses the whole document with a DepthProbe to enforce limits.xmlDepth. Every element needs a '<' of its own, so a part with fewer '<' than maxDepth cannot put any node at that depth, and the walk cannot find a fault. The scanner already has the tag count, so the cheapest fix is to return it from prepareXml. Re-counting in XmlPart, or adding an extra out-parameter, would be clumsier. The header comment should say what the return value means and that it bounds the elements.

The Scanner splits up so that run() only counts, while tags() and nodes() read the totals. The nodes error stays as it is. The count includes '<' inside comments, CDATA sections and instructions, so it overcounts. That is harmless, because it can only make us walk when we didn't need to. The skip test is a strict tags < maxDepth, and I should re-check that this matches how DepthProbe measures depth. Other callers of prepareXml probably ignore the new return value, but they still need a look. Tests should pin down both sides of the boundary: a part nested exactly to the limit is still rejected, and a shallow part still loads.